Several of the native interpreter and sandbox modules each carry their own copy of the same small glue code: an isinstance check that looks a type up by name in the module, format helpers, span-attribute setters and so on. The copies are drifting apart and are tedious to keep in step. Each module should instead use one shared version, and its behaviour must not change.

In this interpreter module, `is_instance` takes a value and a type name, looks the name up on the module reference `M` at call time, and calls `PyObject_IsInstance`. A negative result becomes a thrown Python error, and a result of 1 means true. The MCP client module has the same function almost word for word. The sandbox modules have near twins that take a type handle instead, plus copies of format, span and status helpers. The cause is plain duplication, not a bug.

A shared callable object bound to `M`, declared constexpr the same way `module_ref` is, keeps the existing call sites `is_instance(value, "Name")` unchanged. I prefer that to editing every caller to pass `M`. The name must still be resolved on each call and not cached, because outside names are read from the module namespace at call time. Errors raised by the isinstance check must still propagate. A test should pin down a true result, a false result, and an exception from a type whose instance check raises.